Saving a page edited in Design view gets slow on large pages. The surface spells out every untouched block one by one, even when only one paragraph among hundreds was changed. The description should be able to name a stretch of untouched neighbouring blocks at once, so that its size follows the edit rather than the page. The merge must still leave every other block exactly as hand-written. It must also refuse a description whose stretches or child counts do not match the parsed source, because writing something wrong silently is worse than not merging at all.

The test helper `describe` plays the part of the surface. It walks the parsed `SourceTree` and produces the JSON that `mergeSource` consumes. Nodes on the way to the change are listed with their attributes and children. Every other node becomes an object holding only its path and key. Each child of a parent gets its own entry, so a body with hundreds of paragraphs gives hundreds of entries for an edit that touches one of them. The merger now understands a compact form: one item that names a first sibling by path and key, how many siblings follow on from it, and the key of the last one. A parent can also state how many children it has. The tests need to produce that form too, or the new path in the merger never gets exercised.

I am adding an optional mode to `describe` and `merged`, defaulting to the current one-by-one form, so existing callers and expectations stay as they are. The parameterised `ChangesOnlyWhatWasEdited` case then checks each merge case in both modes against the same expected text. That is the property I care about: grouping siblings must never change the output. I could write separate expected texts for the grouped form, but they would only repeat the table.

The grouping decision is made from what `describe` already returns for a child. An untouched node comes back with exactly two fields, path and key. Anything larger is on the path to the change and must be listed in full. Consecutive two-field children are merged into a growing run: the count goes up and the last key is updated. The run has to be closed whenever something else gets in the way. That happens when a fully described child comes along, when inserted markup is placed before a target, and when a removed child is skipped. The merger's run writer takes `count` consecutive entries of the parent's children from the first index on. A run that stepped over a removed child would therefore cover the wrong sibling. After the loop, any open run is flushed. In grouped mode each listed element also carries its child count, so the merger can detect a parent whose children differ from the parse.

Beyond the round trip, I want tests with hand-built descriptions over a small body of three paragraphs. Two positive cases matter. A single run covering all three reproduces them verbatim. A run starting at the second child with a count of two, followed by inserted markup, writes the last two paragraphs and then the new rule. The mismatch cases each have to give no result. These are a run that reaches past the last child, a last key that differs from the source, a count of zero, and a parent whose declared child count is four when the parse has three.

The merger checks that the run's first path resolves to the sibling at that index, which is hard to break from here. The four mismatches above cover the bounds and key checks that are most likely to regress. The misnesting guard is now shared between single nodes and runs, and it is still covered by the existing unclosed-link tests, which also run in grouped mode now.

The end-to-end test with three hundred paragraphs, an edit deep inside them and a rule inserted between two of them lives in the design-editing suite. That suite confirms that the real surface's edits leave the surrounding text untouched. Here I keep to the merge contract itself.